The program's folder is found unreliably on Linux. When the program lies in a very deep folder, or /proc/self/exe cannot be read, the folder silently falls back to SDL's guess or even the working folder, so the program may load sounds and other files from the wrong place. The folder reported should always be the one that really holds the running file, and its files must open even when the path is very long. When that folder cannot be found, no files should open rather than the wrong ones.

The host should also end cleanly on SIGHUP as it does on SIGTERM and SIGINT. It must not abort when no extra thread can be started, such as when the address space is capped.

Today `programFolder()` reads the /proc/self/exe link with `std::filesystem::read_symlink` and returns its parent path. If that fails, it tries `SDL_GetBasePath()`, and after that `std::filesystem::current_path`. The answer is worked out again on every call. The fallbacks are the real danger. The kernel cannot produce the link text when the path is longer than a page, and then the working folder may be taken for the program's folder. Its files are read from somewhere unrelated, with no sign that anything went wrong. Even a path that does resolve can be longer than PATH_MAX once a file name is appended, so opening files under it fails anyway.

I want one answer, found once at start before anything changes the working folder, and checked against the file actually running. I take the device and inode of /proc/self/exe through an O_PATH descriptor. A candidate path counts only if the name at its end is that same file. I try two candidates. The first is the kernel's link text, when it is absolute. The second is the name the program was started by, AT_EXECFN from the auxiliary vector, resolved against the working folder. It can pass through symbolic links such as a launcher in bin/, so I follow links by hand with readlinkat on an O_PATH folder descriptor. I cap this at 40 links, mirroring ELOOP, and a loop then ends as a miss. SDL's base path is left out because it probably rests on the same /proc link and adds nothing that can be checked.

Once I hold a descriptor for the verified folder, I decide how to name it. If the folder came from the kernel's link text and its path plus a separator, NAME_MAX bytes and a null fits in PATH_MAX, I return the plain path. Otherwise I return /proc/self/fd/N and deliberately leak the descriptor for the life of the process. That name is short and bound to the very folder, so files of any depth open under it. If neither candidate checks out, I return /dev/null. No file opens under it, so files show up as missing rather than being taken from another folder. The Host comment on `programFolder()` has to say all this: the name may be a bound /proc name, it is never the working folder, and it can be a name under which nothing opens.

The edge cases are these. A link text that fills the PATH_MAX buffer is treated as failure. An empty name, as from a path ending in a slash, is a miss. A file that moved after start fails the inode check on the link path but may still be found through the start name, or the other way round. A relative AT_EXECFN depends on the working folder being untouched. That is why the constructor calls `programFolderName()` early. Whether `main` runs anything first still needs a look.

Termination goes with this. SIGHUP joins SIGTERM and SIGINT, and the constructor now calls `installTerminationHandlers()` first with no argument. The grace constant goes away here, so the termination code needs a default for it, which I must confirm. The termination code guards the watchdog thread against failing to start. In the same spirit, the audio close guards its closer thread: if `std::thread` or the shared promise throws `system_error` or `bad_alloc`, the device is simply left behind at once and `audioWasLeftBehind` is set, because nothing may block on it here.

Tests should pin down that the program loads its files when started from an unrelated working folder. The same should hold when started through a symlink and when it lies deeper than PATH_MAX, and a moved-away program should get no files at all. For signals, tests should cover SIGHUP ending the program with status 0, a signal sent the moment the handler exists, and inherited ignored signals staying ignored.